When the tool is told to write its output to a file, it empties that file the moment it opens it. If a second run is started in the same folder, it wipes out the lines the first run is still writing, and the two then overwrite each other. Naming a FIFO that nobody reads hangs the tool at the open instead of failing. Output sent to a non-blocking pipe fails as soon as the reader falls behind. A second writer should be refused with the existing content left intact, an unread FIFO should fail at once, and slow readers should be waited for.

Today `createTextFile` opens the file with `O_TRUNC` on POSIX, retrying only on `EINTR`, and with `_O_TRUNC` through `_open` on Windows. The file is therefore empty before anything is known about it. A second run aimed at the same name destroys the first run's output before it has any chance to notice the clash. The same early truncation also runs ahead of the check that both descriptors lead to the same regular file. A plain blocking `open` for writing on a FIFO with no reader waits indefinitely. Separately, `writeAll` treats every negative return other than `EINTR` as failure, so an inherited descriptor left in non-blocking mode fails on the first `EAGAIN`.

I want to split the single call into three steps the caller runs in order. `openTextFile` creates the file if it is missing but keeps what it holds. `holdExclusively` claims the file. `emptyFile` truncates it only after the first two succeed. That way a refused run leaves the other run's lines untouched. On POSIX I open with `O_NONBLOCK`, so a FIFO without a reader fails immediately instead of hanging. I then clear `O_NONBLOCK` with `fcntl`, because later writes should block normally; if that `fcntl` fails I close the descriptor and report failure. The hold is `flock` with `LOCK_EX | LOCK_NB`, attempted only on regular files, since devices and FIFOs legitimately take many writers. I report refusal only when `errno` is `EWOULDBLOCK`. A file system that cannot lock at all should not stop the user. Truncation uses `ftruncate` with an `EINTR` retry, again only for regular files.

Windows needs a different mechanism, and the share mode does the work. `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS` lets readers in but keeps every other writer out, so `holdExclusively` can simply return true there. A second run is then refused by the open itself. With null security attributes the handle is not inherited, which keeps the no-inherit behaviour `_O_NOINHERIT` gave before. I wrap the handle with `_open_osfhandle` in `_O_TEXT` mode, and close it myself if that wrapping fails. `emptyFile` calls `SetEndOfFile`, which relies on the position still being at the start right after opening. It applies only to disk files, so consoles and pipes pass through unchanged.

For `writeAll` I reuse the poll helper, generalised from `waitUntilReadable` to `waitUntilReady` with an event argument, so `readSome` passes `POLLIN` and writes pass `POLLOUT`. The loop advances on a positive count and fails on a zero return. It retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it waits and retries unless the wait itself fails.

The header comments need rewriting to describe all three functions and the new write behaviour. Every caller of `createTextFile` has to move to the open, hold, empty sequence, probably with the same-file check placed between opening and emptying. Those call sites and their error messages still need a look.

Tests should pin down several behaviours. A second concurrent run against the same file is refused, and the first run's content survives intact. A leftover longer file is fully emptied, so no stale tail remains after shorter output. Opening a FIFO with no reader fails promptly rather than blocking. Writing into a non-blocking pipe drained slowly delivers every byte. On a device such as `/dev/null`, the hold and the emptying are both accepted.